The helper tool's "reach" command reads two arguments without checking that they were given, so a short or mistyped call misbehaves instead of being refused. The usage text also never says what a second move on the same cell means.

Today main dispatches "reach" on the command name alone and passes rest[0] and rest[1] to std::atoi. If fewer than two arguments follow, that reads past the end of the vector. Extra arguments are silently ignored. The smallest fix is to match "reach" only when rest.size() == 2. A wrong call then falls through to whatever main does for an unknown command, which is probably the usage message and a failing exit. I still need to check that this fall-through path exists and reports the error. The alternative is a separate usage message just for "reach", which adds code for little gain.

The header comment also needs a sentence about moves. A second move listed for the same cell waits for the ball to come back, as with a Reflector turned while the ball is away. Without that sentence, a reader might take a repeated cell for a mistake. Tests should cover "reach" with one argument and with three, and a normal call that still prints its four numbers.